The main window never finishes its start-up work. A deferred-start-up timer exists, but nothing useful happens when it fires. The three panels, the first catalog loads and the community page are not brought up, and the maker's updater is never launched. The "online update" menu command does nothing. When the updater tells the running program that it is done, the program never hears it and keeps running. Start-up, the updater launch and the updater's shutdown message should all behave as users of the Windows build expect.

The window class already owns m_timerDeferredStartup and m_bInitialised, and it exposes the timer through an accessor. There is no handler behind that timer, though, so nothing happens after it fires. The panels and catalogs never appear, and the updater is never started. I'll give the timer a single-tick handler that stops the timer, launches the updater and then calls DeferredStartup(). DeferredStartup() sets up the three panels, the first catalog loads and the community browser's page, which probably means the shop teaser page as well. I'll put it behind m_bDeferredStartupDone so a second call does nothing. That guard matters because the timer or a later path could fire twice, and it gives tests something to check through HasRunDeferredStartup().

For the updater I'll split building the command line into a static UpdaterCommandLine(exeName, onRequest) so it can be tested without spawning anything. "-n" is added only when the user asked for the update. LaunchUpdater returns false when the process can't be started, but nobody reports that, and it never waits for the child. The online-update command (id 32785) goes through the same path with onRequest set. It still needs an entry in the event table and a menu item that uses that id.

The updater signals back through a copy-data message. On this platform that comes through an x11 CCopyDataReceiver, so I'll start one during initialisation and keep it in a unique_ptr member. OnCopyData ends the program only when the payload is "Tarnup is ok!" and ignores anything else, including other dwData values and truncated bytes. Tests should cover the single run of the deferred start-up, both forms of the command line, and that only that exact message closes the window.